When a compose window disables or re-enables the mail commands, the main window's Retrieve menu and mail buttons do not visibly change. The host only stores the value. The main frame should redraw those commands whenever a compose window asks, so they track the busy state.

Today MainComposeHost::setMailCommandsEnabled just writes mailCommandsEnabled_, and the mailCommandsEnabled() getter hands it back. Nothing tells the main form that anything changed, so the Retrieve menu and mail buttons stay as they were until some other redraw. The stored flag also duplicates state that busy() already carries, since busy() forwards to main_.busy(). I could keep the flag and add a refresh call next to it, but then two sources of truth could disagree. Instead I'll drop the member and the getter and have setMailCommandsEnabled ignore its argument and call main_.refreshFrame(). The frame should probably derive command state from the busy flag.

Anyone still calling mailCommandsEnabled() needs a look and should use busy() instead. I also need to confirm that refreshFrame actually reads busy state when it enables those commands. While I'm here, I'll make the setAddressBook comment say that passing nullptr falls back to the home folder's books. A test should check that a compose window setting busy and then calling setMailCommandsEnabled leaves the main frame's Retrieve commands matching the busy state.